Text files from outside are decoded by several hand-written copies of the same rule: the CSV reader, the mail message text, the text-lines dialog and one more spot each check UTF-8 and strip the byte-order mark themselves. The copies disagree. Some take overlong forms, surrogates or code points above U+10FFFF as UTF-8, while the CSV reader sends such bytes to the Windows-1252 path. The same file can therefore come out differently depending on where it is opened. Every place should follow one rule: a UTF-8 file, with or without its byte-order mark, is taken as it is, and anything else is read as Windows-1252.

In the serial code, the anonymous namespace holds its own `kBom` constant and its own `IsUtf8`. That `IsUtf8` is already strict. It rejects lead bytes below 0xC2 and above 0xF4, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and checks that the sequence is not cut short. `DetectSeparator` skips the mark before it looks at the first non-empty line. `CsvTable::Index` looks for the mark on the first chunk, sets `encoding_` to `CsvEncoding::Utf8WithBom`, erases it, and moves `pendingStart` past it. The other copies elsewhere are the problem. The mail text copy and the address-check copy test only the shape of the lead byte and the continuation bytes, apart from the mail copy's check on 0xC0 and 0xC1, so overlong three- and four-byte forms, surrogates and anything past U+10FFFF pass as UTF-8. The copy in the address-check file does not even reject 0xC0 and 0xC1.

The shared text utilities already declare a strict `IsUtf8` with the same documented rule. So I delete the local copies rather than tightening each one, and I put the byte-order mark next to `IsUtf8` as one constant. The mark constant lives in the header so the CSV code can keep its own mark handling, because it has to record that the mark was there. It cannot simply use a strip-and-convert helper. The mail and dialog readers do the same strip-then-check-or-convert steps, so one shared helper for that sequence fits them, and the dialog's line splitter moves beside it. Because `quirabel::serial` sits inside `quirabel`, any remaining unqualified `IsUtf8` call in this file probably resolves to the shared function once the local one is gone; that needs a check when it builds.

For the CSV reader the behaviour should stay the same, since its old check matched the strict one. Tests should pin down that a first chunk starting with the mark still gives `Utf8WithBom` and that separator detection ignores the mark. They should also pin down that byte sequences such as ED A0 80, an overlong E0 form or C0 80 now decode as Windows-1252 in the message text and dialog paths, as they already do for CSV.